In the slideshow setup window, the caption "間隔　=       秒" has a text box sitting in its run of spaces. Under ＭＳ ゴシック the spaces clear the box. With a narrower substitute Japanese font, "秒" ends up under the text box and is hidden. The text after the gap should always appear past the control's right edge, whatever font is installed.

Today Label::setCaption sets the text to the caption as written when word wrap is off. The caption's layout assumes ＭＳ ゴシック's space width. Its seven spaces reach just past the text box. A proportional or narrower fallback font makes that run shorter, so whatever follows is drawn beneath the control stacked over the label. I'll let a label know which control sits in its gap, through a leaveGapFor(control) call that re-runs setCaption. When the label is not word-wrapped, setCaption will then pad the first run of two or more spaces until the text up to there measures past the control's right edge plus a 3-pixel clearance, in the label's own coordinates. Padding from the font's actual metrics is better than hard-coding a space count or moving the control, because it adapts to any font and leaves the window geometry alone.

The space loop is capped at the label's width so it cannot run away. Labels with no gap control, or with no double-space run, pass through unchanged. SlideshowSetup needs Label1.leaveGapFor(Text1). A test should check, for every font, that each label's text fits its contents width and that no visible control stacked above a label covers any of its ink, unless the control fully contains the label.